When an expected modal's answer opens another modal, for example a dialog that raises a message box, the test modal watchdog can misbehave. The nested modal can be wrongly ignored, or the outer modal can be answered twice. The watchdog should handle nested modals at any depth, so that tests driving dialogs from dialogs stay reliable.

Today ModalWatchdog::check records the single widget whose answer is running in answering_. It skips that widget when the timer fires again inside the nested event loop the answer may start, and clears the pointer to nullptr afterwards. This breaks once answers nest. If answering modal A opens modal B and B's answer runs, then answering_ now points at B. When B's check finishes it resets the pointer to nullptr while A's answer is still running. A later timer tick in A's loop would then see A as fresh, consume another answer for it, or report it as unexpected.

I am making answering_ a stack of widgets, outermost first. A modal is skipped if it is anywhere in the stack, it is pushed before its answer runs, and it is popped after. Every answer that is running stays remembered, and each level only undoes its own entry. The stack stays shallow, so a linear std::find is fine, and that needs the algorithm include. The header member changes to a std::vector. A test should have one answer open a second modal, check that both are answered in order, and check that no answer is consumed twice for the outer window.